When an item is cancelled inside its own work stream, or offered again after its cancellation was recorded, the runner keeps reading the call until the platform ends it. A platform that waits for the runner to half-close first then stalls, and the loop does not move on. The runner should end its side of the call before draining it, without cancelling the call from the client side. Separately, a call lost mid-item (for example UNAVAILABLE) must tell the model to stop. It must not record the item as aborted, so that the re-offered item is served in full.

Today the in-stream cancellation test only gets through because the fake platform goes away (`fake_->restart()`), and the comment says so: the runner reads the call to its end, and the platform brings that end about once it has cancelled. That holds only for a platform that closes first. A platform that waits for the runner's half-close never closes, and the item's call hangs until some other timeout fires. I want the runner to half-close its side as soon as it knows the item is cancelled, and only then drain what is left. The same goes for an item offered again after its cancellation was recorded: it is refused at once, nothing is posted, and the call is half-closed rather than cancelled by the client.

To make the test prove this and not pass by accident, I set `request_stream_total_timeout` to 60 seconds in that test. That is the drain's only other way to end, so if the runner does not half-close, the wait on `wait_item_call_closed` fails well before it. For both calls carrying "in-stream" I check `half_closed` and that `cancelled_by_client` is false. I also check that the re-offer posts nothing: only the first call's single "r0" output exists. After that, "in-stream-next" must still be served.

The lost-connection case needs its own fixture with `reoffer_` set, so that the fake platform offers an item again when its call ends early. The model is a generator that, on its first run, blocks until the fake records the item's call as finished. None of its outputs can then land on that call. It then yields up to 60 outputs and stops early if the abort callback has fired. The test asserts several things. `aborted_ids()` holds "lost-gen", because the model was told. `qp::_is_recently_aborted("lost-gen")` is false, because a lost call is not a cancellation. There are exactly two runs, and the first stopped before 60. The recoverable-error log line for UNAVAILABLE appears. The second call is half-closed and carries 61 messages, the start message plus all 60 outputs. The runner probably already takes the reconnect path for UNAVAILABLE. Whether it calls the abort callback without marking the item recently aborted still needs checking in the work loop.

For the case where the platform ends the call while the model runs, I also want to pin the order of the teardown. First the model is told ("Abort item id 'end-gen'"), then the remaining outputs are drained, then the remaining requests. If the request drain came first, it could block on a platform that is waiting for outputs to stop. I turn on debug logging with a scoped level and compare the ordered subsequence of matching log messages against the expected three. I wait for the last line first, so the check does not race the drain.

Edge cases need care. The first-run generator captures `req` by reference inside `wait_until`'s lambda, which is fine because the wait completes inside the coroutine frame. The run counter is shared and atomic, since the two runs may overlap briefly. In the re-offer part of the in-stream test I wait until two calls carry "in-stream" before reading `calls[1]`, and until both have a `final_status` before iterating over them.

Beyond the tests, the work loop needs a half-close before its request drain on the cancelled and already-aborted paths, and the log messages named here must be emitted at debug level in that order. Related tests elsewhere touch send-queue bounds and unparseable responses. Those stand on their own, but the unparseable-response test shares the rule that a failed or lost read tells the model without recording an abort.